Every action the six-player table's player port sends has to decide for itself whether the session is online, and either call the match controller or the local session. This routing should not live in the port. The port should hand each action to the session, and an online session should forward it to its controller itself.

Today `YornSessionPlayerPort::send` looks up `controllerOf(session_)`. For each of kavro declaration, pass, bid, cut and card play it uses a ternary that calls either `controller->sendX` or `session_.x`, casting both results to void. The same branching is repeated in the four-player port, which also guards deferral with a tutorial check. The online-versus-local decision belongs with the session. Keeping it in every port duplicates it and makes it easy for one action to skip the controller. I call `session_.declareKavro`, `passBid`, `placeBid`, `cutDeck` and `playCard` directly, and I leave a comment that an online session forwards to its controller. I could have kept a shared helper in the ports, but that still leaves the routing scattered across them.

This depends on the session methods doing the forwarding when a controller is attached. I still need to confirm that and update them if they don't. The unsupported four-player trump actions still fall through untouched. Tests should check two things: an online session sends each of the five actions through the controller exactly once, and an offline session applies them locally.